The About box header exposes internals. The registry key names, value names, tool file name and buffer size for finding the system-information tool sit at namespace scope, and the member that starts the tool and GetKeyValue are public. Any file including the header can depend on these details and tests can bypass the dialog. The wanted outcome is a header whose only public surface is the constructor, with these lookup details hidden from other code.

Today frmAbout's public section holds the constructor, the member that starts the system-information tool (or shows that it is unavailable), and GetKeyValue. The private slots cmdOK_Click and cmdSysInfo_Click, the keyPressEvent override and Form_Load come after them. The registry locations (SysInfoPathKey, SysInfoPathValue, SysInfoFolderKey, SysInfoFolderValue, SysInfoFileName) and RegistryBufferSize are inline constexpr in namespace zorvan, so every includer sees them. Nothing outside the box needs any of this. The constructor already takes the Registry and Launcher it uses, so callers and tests can drive the lookup through the box's own button.

I will move the slots, the override and Form_Load up so they sit right after the constructor. The trailing private label then covers the tool-starting member and GetKeyValue too, and I change neither signature. The constants go into the anonymous namespace of the implementation file, where plain constexpr is enough because they have internal linkage. I prefer this to a friend test class, which would keep the internals reachable. I still need to check that no other file uses these constants or calls the two members directly, since any such use would stop compiling. Tests should press cmdSysInfo against an in-memory registry holding different PATH and MSINFO values. They should pin down which path is started, which file is tested and when the "unavailable" message appears.